The test where the main window exits while a game's files are being removed (MainWndExitDuringRemoval, LetsItEndAndRecordsIt) has a loose final check. On a loaded machine the exit's wait can run out before the removal finishes. The test then accepts any leftover list that starts with the game's record file. That tolerance hides whether the removal actually finished and was recorded. The test should again demand one exact outcome: only the record file and the one kept file remain.

Right now the test builds a package of 40 folders with 100 files each. That is a lot of work for the removal. Because of it, the assertion at the end branches. If more than two entries are left, it only checks that "calverin_game_311.dat" comes first. Otherwise it expects exactly that file plus "d0/1.pak". The comment admits the reason: on a loaded machine the exit's bound can stop the removal first. So the test cannot tell whether the removal ended normally or was cut short, and the behaviour it is named for, letting the removal end, goes unchecked in the slow case.

I'll fix this by shrinking the workload rather than stretching the exit's wait. Changing the wait would change product behaviour just to suit a test. Ten folders of 100 files should still keep the removal running when the exit arrives, so answeredWhileRemoving and the silence measurement still mean something. It is also small enough to finish well within the wait. lastFile has to follow the new size and point at d9\99.pak instead of d39\99.pak. The final check then becomes a single exact comparison against the two-entry list. The risk on the other side is a removal so fast that it finishes before the exit. That is probably still caught by the answeredWhileRemoving expectation, so it will not pass silently.